Listing a large cloud tree is slow because folders are fetched one after another, and the listing time limit is enforced from inside the shared single-request retry loop. I want folders listed several at a time. Rate limits, passing failures and expired tokens should be handled exactly as the parallel part uploads already handle them, so both paths behave the same and cannot drift apart.

Right now sendPartsTogether keeps its own per-round bookkeeping: a first hard refusal, the last passing failure, an expired 401, a transport cut-off message, and whether any part was taken. After the batch it settles them in order. A refusal fails at once. An expired token is renewed only once per stretch without progress, and fails if there was no bearer. A cut-off or passing failure waits retryDelayMs, unless retries has reached maxRetries or the wait would pass maxTotalWaitMs, in which case it fails with the passing response or throws the cut-off text. Concurrent folder listing needs this same logic. So I am lifting the bookkeeping into a small record with a note method and a settleRound step that both paths call, rather than copying it. execute() also stops calling checkListingTime before it pauses, because listing limits move into a per-listing guard and no longer live on the client.

In the upload path, a 401 must never count as "refused as held". I will exclude it from held explicitly, since the held branch now sits ahead of the general classification. Tests should pin down: a refusal wins over everything else; a second 401 without progress fails; retries stop at maxRetries or the wait cap; a cut-off alone throws its own message.